Registry store problems are written straight to stderr with a hand-made "registry:" prefix. They bypass the application's logging, so they never reach the error log where other errors go. They should be recorded at error level through the common logging facility so they can be found and filtered alongside everything else.

Today ReportRegistryError formats its message with std::fprintf to stderr and adds its own "registry: " prefix. The comment above it already says problems of the store go to the error log, but nothing in this function routes them there. Other code, such as the options loader, is starting to use the LOG_WRITE macro from platform/Log.h with a LogLevel. I'll make the registry code use it too, at LogLevel::Error, so registry failures sit in the same stream with a proper level.

The change is small. I include platform/Log.h and replace the fprintf with LOG_WRITE(LogLevel::Error, "%s", message.c_str()). Passing the message through "%s" rather than as the format string keeps any percent signs in paths or line contents from being read as format directives. I drop the "registry: " prefix. I still need to check whether the logger tags each entry with its source, because if it doesn't, that context is lost. I also need to check whether LOG_WRITE is usable from this file's namespace. A test should confirm that a malformed registry file produces an error-level log entry and no longer writes to stderr.